When a control with our button-key handling sits inside a dialog, such as the player or the settings, pressing Escape while it has focus does nothing. The control swallows the key, so the dialog stays open. Escape should close the dialog from these controls, just as it does from any other control there.

Today `ButtonKeys::eventFilter` only steps in for activation keys on an enabled widget and returns false for everything else. Escape therefore goes to the hosted control, and that control accepts every key it receives. The key never reaches the parent, so `QDialog`'s Escape handling never runs. Returning false or ignoring the event can't fix this, because the control itself eats the key. So I intercept an unmodified Escape and send a fresh Escape key press straight to `button->window()`. I return whether the window accepted it, so a window that doesn't care about Escape still lets the control see the key. I skip this when the button is its own window, since sending to itself would re-enter this filter. I also do the check before the `isEnabled` test, so a disabled control doesn't block closing the dialog.

A test should put a hosted button in a `QDialog`, attach the filter, and press Escape. It should check that `rejected` fires exactly once and that the button records no presses.